On a small screen the main window opens at its designed size. Once the window manager adds its title bar, the window runs off the bottom of the screen and the status bar is hidden. The main window should come up wholly on the screen, frame included, with its status bar in view, so that it stays usable on small displays.

frmMain is placed without any regard for the window manager's frame. When it is first shown, frameGeometry() still equals size(), because the frame only exists after the window manager decorates the window. Any fit done at show time is therefore short by the title bar height. I plan to add a WindowPlacement::KeepOnScreen helper in the other placement code. It shrinks the window to RoomOnScreen and then clamps the frame's top-left into the available geometry. frmMain should call it once, only after the frame is known. So in showEvent I defer a check with a zero-delay QTimer::singleShot, and in moveEvent I check whenever the window is visible, since the window manager moves the window as it frames it. Both paths go through keepOnScreenWithFrame. That function returns early until the frame differs from the bare size, then sets placedWithFrame_ so later user moves are left alone.

A window that is maximized or fullscreen is skipped, because the window manager already owns its geometry. One edge case is a platform that never adds a frame: there the fit simply never runs, which is probably fine. Tests should pin down two things. First, KeepOnScreen shrinks and moves oversized or off-screen windows, and leaves windows that already fit unchanged. Second, on a small screen the main window's height plus the title bar height fits the available area and the status bar stays visible.